Today every picture loaded with loadImageTexture gets a full mipmap chain and mipmapped filtering, even when a shader only ever samples one level. The spark texture used by metaball2.frag, for example, needs the chain's second level, a picture half the size. Such a picture should be loadable as a single level, either the top one or the halved one. It should hold exactly the texels the chain holds at that level, be filtered linearly without mipmaps, and keep that single level when live reload loads it again.

Right now loadImageTexture always calls loadFile with buildMipmaps set to true. When buildMipmaps is false, specifyPicture only specifies level 0 from the picture as loaded, and that is the top level. Nothing can produce the chain's second level alone. I'll give loadImageTexture a levels choice that defaults to the chain, so existing callers stay unchanged. The choice is turned into a halved flag on loadFile and passed on to specifyPicture. In the single-level branch it scales the picture to max(width>>1,1) by max(height>>1,1) before specifying level 0. Using the same scalePicture call as the chain, instead of resampling some other way or reading level 1 back from a chain, keeps the texels identical to what the chain computes. It also avoids uploading levels that are then thrown away. Halving only makes sense without mipmaps, so sourceHalved is stored as halved && !buildMipmaps. The copy constructor and operator= must carry sourceHalved, and reload has to pass it so a reloaded texture stays a single halved level.

The test should load a handful of real pictures with odd and small sizes in three ways: as the chain, as top, and as half. It should check that top's level 0 equals the chain's level 0 and that half's level 0 equals the chain's level 1. Each single-level texture should have one level and a GL_LINEAR min filter. After reload, half should keep both its size and its texels. Then switch the spark texture to the half level.